The panel library has strip charts and XY graphs, but nothing for looking back over a long recorded history against clock time. Users want to scroll and zoom through hours or days of logged channels and see every spike without it being lost to decimation. They also want to switch channels on and off, read values at a crosshair, and save the view as an image. Programs that call the library need a control for this, with a C-style API like the rest of the header.

Today the header offers graph and strip-chart calls that take the points themselves, so a long history would have to be pushed into the control in full. I would rather keep the data with the program. The control knows only its time range and width. Whenever the user wheels, drags or resizes, or a new span arrives, it fires EVENT_VAL_CHANGED on its callback, at most once per turn of the event loop. The callback then asks GetTrendRange for the range and column count and answers with one min/max envelope per trace, sized to that count. Reducing to one low and one high per pixel column keeps each spike visible and the cost bounded by width.

The edge cases need clear meanings in the column arrays. A NaN low means a real gap, and the line must break there. An infinite low means a column holds no sample, and the line bridges it. The span clamps the range, and a view sitting at the end follows a later end so live logging scrolls. With shared axes, traces of one unit share a y axis; otherwise each trace gets its own axis. The save-image logic in the context menu moves into a reusable askAndSavePlotImage so SaveTrendImage can call it. Tests should pin down these behaviours: wheel and drag driving a fetch, channel check boxes toggling visibility, NaN breaking the drawn line while infinity bridges it, and the crosshair read-out.